Two filer test files each carry their own copy of the same fixture. The FileOps tests and the Safety tests both repeat the file-ops setup, the leak check on filer blocks, the teardown, and the helper that looks up a directory entry by name. The two copies have already drifted apart. I want one shared fixture that both suites use, so that later changes happen in a single place.

The FileOps fixture and the Safety fixture both derive from HostFixture. Both restart fio with fioFinish and fioInit and clear the hooks with setFileOpsHooks({}). Both record filerLiveBlocks into live_ and allocate a list_ of kMaxDirEntries entries. Both have an entry() helper that calls getDir and fails the test if the name is missing. On teardown both check that no blocks leaked, then clear the hooks, call nunload and call fioFinish. They differ in a few places. FileOps also calls host::clearLog in SetUp, while Safety does not. Safety calls host::useComponentWalk(false) during teardown.

I'll move the shared parts into test::FileOpsFixture in a new header under tests/filer. In this file FileOps becomes a plain alias. Safety will derive from the new fixture, keep its copy and raceAgainstSwaps helpers, and override TearDown only to switch off the component walk before calling FileOpsFixture::TearDown. The shared SetUp probably includes the clearLog call. Clearing the log at setup should not hurt the Safety tests, but I still need to check that. The tests themselves stay unchanged. A clean build plus passing tests, with no new leak-check failures, is the evidence I need.